The balance test for `quillo-tool play` is unreliable. It captures the player's output by setting QUILLO_AUDIO_SINK to a wavenc-into-filesink pipeline and then reads the samples out of the WAV. After the player sets the levels it re-decodes, and that produces a flush. When the flush lands while wavenc is writing its header, it can become a stream error, so the play fails or leaves a broken file. The test should capture the played audio in a way that survives that flush. It should still check that a balance of -100 or 100 silences one side and that an out-of-range balance is refused.

At present PlayBalanceTest::Play builds a shell command that sets QUILLO_AUDIO_SINK to "wavenc ! filesink location=…". Peaks then searches the file for the "data" tag, reads the little-endian 32-bit size after it, and walks 4-byte stereo frames only up to the end of that chunk. It stops there because wavenc may write another chunk after the data. The test plays at -100, 100 and 0, compares the per-channel peaks against 2000 and 50, and expects a balance of 300 to exit with 1 and create no file.

The fragile part is wavenc itself. The player re-decodes after it sets the levels, and that sends a flush down the sink pipeline. If the flush arrives while wavenc is pushing its header, it can turn into a stream error instead of a clean restart. A bare filesink copes with the flush: it just starts its file again. So the file it leaves holds the samples written since the last flush, which I take to be the re-decode at the balance being tested. The cause is in the encoder element, not in how the test parses the file.

I could keep wavenc and make the test tolerant by retrying or by accepting a truncated WAV. That would hide the error without removing it, and the equalizer test in another file runs into the same problem. Dropping the encoder and writing raw PCM is simpler: the sink becomes "filesink location=…" and the files are named .pcm. I'll add a comment beside the sink setting saying why wavenc is not used, so nobody puts it back. I'm relying on the graph's last stage handing out 16-bit interleaved stereo, which both parsers already assume. That format should probably be confirmed in the player's pipeline.

With no header, Peaks gets much simpler. It reads the whole file and takes 4-byte frames from offset zero while i + 3 is less than the size, so a trailing partial frame is ignored. The old code returned {-1, -1} when there was no "data" tag. I'll keep that sentinel for a missing or empty file, so a play that wrote nothing cannot look like silence on one side. An empty file read as silence would pass the two "less than 50" checks. With -1 in both slots, the "greater than 2000" checks fail instead.

The same change is needed in the settings GUI test. LeftChannel drops its chunk search the same way. PlayToWav becomes PlayToPcm, uses the plain filesink, and writes .pcm files. That function gets a comment on the wavenc flush as well. I'll also gather the tool's printed lines into the failure message next to error_text(). I'll check whether any other test sets QUILLO_AUDIO_SINK to wavenc and give it the same treatment.

What the tests need to pin down does not change. A balance of -100 leaves the left peak above 2000 and the right below 50. A balance of 100 is the mirror of that. A balance of 0 keeps both channels above 2000. A balance of 300 exits with 1 and never creates the output file, now checked as never.pcm. The equalizer test still needs more than 20000 left-channel samples from each run, so that raw output still carries real audio.